Building the greetings reads the stone block picture and the cube mesh from disk again for every single letter of all four words. That wastes startup time on repeated file reads. Each letter should instead start from one shared stone picture and one cube mesh, each read only once. Results must stay identical.

Today buildGreetings creates the four words and then calls buildGreetingWord on each. For every letter, stampLetterTexture loads data/stoneblock through loadDataPicture, and loadDataMesh reads data/cube.ob again. So the same two files are read once per letter, up to ten per word. The show already has stoneBlockPicture loaded by loadAssets. That load is probably the one to reuse, since it ran with the start palette in force and the table's 256 x 256 shape check. So I'll pass that Picture into buildGreetings from prepareShow.

In this file I'll keep a static bundle of the stone pointer and a cube mesh read once. It has to stay alive for the program's life because every letter copies from it. I'll load it after the words are created and before any word is built, then hand it to each buildGreetingWord. Each letter still needs its own copy of the stone pixels, because stamping writes into the texture and a blank must keep plain stone. It also needs its own mesh copy pointing at that texture. The existing test should pass the loaded stone in and still check that a blank's pixels equal the stone's.